A save that runs on a transaction connection has no way to claim a table for itself when its transaction starts. If another transaction already holds that table or has written to it, the save only finds out partway through, after work is done. We want the save to learn at once, when it starts, that the table is held, and to be able to tell that case apart from an ordinary failure. It can then react, for example by telling the user, without guessing from a generic error.

Two places also carry their own copy of the helper that groups several short reads into one transaction. Those copies should become one shared helper.

Today PrepareTransactionConnection copies the driver settings and parameters from the source connection. It reconnects and starts a default TransactionDesc, then returns true, or false on any exception. Every failure looks the same. The driver now lets StartTransaction pass desc.reservedTable through to the attachment's startTransaction. DatabaseError now carries the gds errorCode taken from the status vector. So I can tell a lock conflict apart from everything else.

I keep the bool overload for its existing callers. It becomes a thin wrapper over a new overload that takes a table and returns Preparation, with Ready, Failed and TableHeld, compared against Ready. An empty QString means no reservation. In the new overload I set desc.reservedTable and track a `connected` flag. I only report TableHeld when we actually connected, the table is non-empty, and the error code is DatabaseError::LockConflict. A lock conflict during connect must not pose as a held table. Every failure path still disconnects, ignoring anything thrown while doing so. That way nothing left open is committed later.

The reading helper moves here from the formula-save code. It takes the order-copy file's behaviour of not starting a transaction when one is already open. Otherwise StartTransaction would throw, or the helper would commit someone else's transaction. A failed start leaves each read running on its own. The destructor commits, falling back to rollback. Because it only reads, nothing is lost either way. Both callers switch to data::ReadTransaction. The order copy keeps its exception safety through RAII instead of its manual lambda. Tests should pin down these things. Another transaction holding or having written to the table yields TableHeld. A bad parameter yields Failed. The empty-table path behaves like the old bool. ReadTransaction leaves an already-open transaction untouched.